The wx GUI tests are split into many tiny cases, and each one pays the WxGui fixture's setup for a single modal dialog. The progress dialog alone has two tests, and the timestamp-retry box and the Escape-cancels-a-form check are separate one-dialog tests. I want the small related cases folded into fewer tests that still check the same behaviour, with the notes turned into failure messages. The settings-sheet test should stay on the self-signed-certificate flow and leave out the signing-mode radio button. The suite should get leaner without quietly losing coverage.

Today the progress dialog has two tests. ProgressDialogClosesWhenTheRunEnds runs a plain CProgressDlg twice, each with its own DialogDriver. The first run sets the flag from inside the driver callback so the timer closes the dialog. The second clicks Cancel. ProgressDialogClosesTheMomentTheWorkerWakesIt then uses UnhurriedProgressDlg, whose timer interval is an hour while the dialog is open, so only the worker thread's WakeSignal can close it. Separately, TimestampRetryDialogAnswersItsButtons and EscapePressesTheFormsCancel each open one small dialog. Every one of these is its own TEST_F, so each probably pays the full fixture cost for very little.

The first oddity is that the cancel half of the first progress test builds a second DialogDriver, cancel, but only driver.ExpectDone() is ever called. Nothing checks that the cancel step actually ran. I can fix that while merging: one DialogDriver holding two "CProgressDlg" steps in order, the first checks for the gauge and sets the flag, the second clicks Cancel, and a single ExpectDone covers both. The captured pulsing bool can become an EXPECT_NE right in the callback, with "a pulsing bar" as the message. The worker-wake case then goes at the end of the same test under new names (third, woken). It needs no driver, because the thread closes the dialog, so its place after ExpectDone is fine.

I could have parameterised the tests or moved the shared parts into a helper. A driver with several steps already exists, though, and RunModal calls in sequence match it naturally, so merging is the least code and keeps each check readable. The same goes for the timestamp-retry box and the password prompt. One driver gets the "CTimestampRetryDlg" step and then the "SignaturePassword" step, and the two RunModal calls follow in that order. Both step lists have to stay in the exact order of the RunModal calls.

While folding the Escape test I switch the password lookup from Find to Get. If the field goes missing, the test should fail instead of silently skipping the SetValue. It is an edge case worth guarding, since "Cancel keeps the stored password" means little if nothing was typed. That comment becomes a streamed message on the GetSetting check, so a failure explains itself. The other files get the same treatment. The long-text cut check joins the validation test in FileTypeDialogTest, and the no-initialWindow descriptor check joins the commit test in IpaGeneralPageTest.

In SheetOnTheSignaturePageOpensTheSelfSignedDialog I drop the part that chooses the "prepare" radio button and expects certpath and create to be disabled, along with the final Signature.prepare field check. The test is about the sheet opening the self-signed dialog, and the radio behaviour makes it about two things. With the certificate pointer no longer used, I keep a bare Get on "certpath" so the combo box must still exist. Whether the radio switching is checked elsewhere still needs a look. If it isn't, it deserves its own focused test and should not be lost by accident.

After the change the tests still have to pin down the same things. The timer closes the dialog with 0 when the flag is set, and the bar is there. Cancel returns kIdCancel and sets the flag to 1. The hour-long timer dialog still returns 0 only because the wake arrives. The retry box returns kDisableTimestamp. Escape on the password form returns kIdCancel, closes it and keeps the stored password empty. The settings sheet still ends on the signature page with the typed password.